The transition renderer and the region builder each keep their own struct for a run of pixels in a row. Reveal frames should hand their row runs straight to the region builder to report what changed, without copying into a second, identical type.

Today RegionBuilder::AddRow takes a vector of the nested RegionBuilder::Piece. It compares that vector with openPieces_. When the row is the same and y equals openBottom_, it only extends the open rectangles downwards. CloseOpenRects turns each piece into a rect from openTop_ to openBottom_. TransitionRenderer has its own private Span with the same begin and end. So any spans it collects would have to be converted element by element before the builder accepts them. I could make the renderer use RegionBuilder::Piece, but that name reads as a detail of the builder. I would rather lift the struct to namespace level as a plain pixel run. It keeps the defaulted operator==, which the row comparison in AddRow depends on.

In this file only the type names change. Merging and closing rectangles should behave exactly as before. The header changes too, and the renderer drops its Span and includes the builder's header. Any tests or other callers that spell RegionBuilder::Piece probably need updating, which still needs a look. A test should pin down the existing behaviour. Identical consecutive rows must merge into one taller rect. A changed row or a gap in y must close the open rects with the right heights.